The library records nothing about the frames it hands over. Callers cannot look up metadata for a delivered frame or recording, and they cannot read or reset delivery counters. Four exported stream functions are wanted: LumvekStream_GetFrameMetadata, LumvekStream_GetRecordMetadata, LumvekStream_GetStatistics and LumvekStream_ResetStatistics. This lets applications monitor frame delivery and correlate frames.

The exported-symbols test builds its expected set from two tables. kSdkNames must hold exactly 147 entries, and kWindowNames holds the window functions. The test then compares that set against what the library actually exports. Once the new stream entry points exist, the export list grows, and the test fails unless it knows about them. I am adding a separate kStreamNames table rather than appending to kSdkNames. That keeps the 147-entry assertion meaningful for the original SDK surface, and it groups the new functions the way the window ones already are.

The rest of the work lies elsewhere. Camera::Impl gains a DeliveryStatistics member and a last-copied frame number. SnapShot reports each handover to the engine. GetImage now collects the delivery metadata from readLatest and reports the picture as taken only after a successful copy. The export definitions for the four functions probably still need checking. The test should fail if any of the four names is missing or misspelled.